The window's buttons and the command-line tool send scan start/stop, laser on/off, sensor reset and the state read straight to the sensor commands. They do this even while a long transfer holds the line or after the port is disconnected. Such presses should be refused, with nothing sent and nothing queued for later, and callers should be told whether each operation was actually sent.

Today CKRV02Doc::ResetSensor returns void and calls commands_.ResetSensor() with no conditions. The CLI's Scan and Laser reach the doc's commands() accessor and call StartScan, StopScan, SetLaserOn/Off and GetKRV02State directly. Nothing checks connected_ or transfer_.InProgress(), so a press during an upload or after a disconnect still goes to the link. I'm adding one gate, LineFree(), which is connected_ and no transfer in progress. Every operation returns false without sending when the line is not free. ResetSensor instead uses IsAvailable(DocCommand::kResetSensor) so it matches the menu command, which also requires manufacturing mode. RefreshPolledState skips the read and returns true for models outside the KRV02 family. Once all this goes through the document, the commands(), link(), pollWorker() and similar accessors can be removed, and engine code and tests reach internals through a friend DocInternals.

A test should loop over every operation, first with the line held and then disconnected. It should assert that each returns false and that nothing is sent. For the reset, manufacturing mode has to be on so that only the line decides.